When a non-looped sound is played over itself during play, the sound code allocates a new duplicate buffer on the heap in the middle of the game tick. Steady ticks of play should make no heap allocations at all, so replaying a sound that overlaps itself must not allocate while the game runs.

Right now, when Play finds no free copy and the maxPlayingCount_ limit still allows another, it calls main_->Duplicate() and pushes the result onto copies_. That is a heap allocation during play, and pushing onto copies_ may also grow the vector. I want to make the duplicates ahead of time in Restore, when the main buffer is created from the wave data. I'll keep a few of them, kSpares = 4, in a new spares_ vector, and reserve copies_ to twice that size. Play will then take a spare when one is left and only fall back to Duplicate() once they run out. Looped sounds get no spares, since they probably don't overlap themselves. DropBuffers also has to clear spares_, because the spares belong to the old main buffer.

An alternative would be to pool copies inside Play, but that still allocates the first time a sound overlaps, which is the exact case I'm trying to remove. Restore only refills the spares when it remakes main_, so the spares follow main_'s version. A test should count heap allocations over steady ticks and expect zero while a sound overlaps itself.